When a system file cannot be opened, the message only names the cause ("Datei oder Ordner nicht gefunden.", "Das ist ein Ordner, keine Datei.", and so on) and leaves the user guessing what to do next. Each open error should also say, in one short German sentence, what to check or choose instead. A file that may not be read should get its own message with such a hint. Two more cases need to be pinned down: a binary file must leave the earlier system in place without a message, and a read-protected file must produce the new hint.

Today the open path turns a failed read into "Datei kann nicht geöffnet werden:", then the path shown in Latin-1, then one bare cause sentence. The parameterised unreadable cases expect exactly those bare sentences for a missing file, a folder, and a path that runs through a plain file. The Latin-1 path test expects the same. Nothing tells the user what to do about it, and nothing yet covers a file the user may not read.

The wanted texts depend on the direction. For opening, a missing file should say to check the file's name and folder. A folder should ask for a text file holding a system. A path through a file should ask to check the path. A denied read should say "Zugriff verweigert. Die Datei darf nicht gelesen werden; bitte ihre Zugriffsrechte prüfen." The save side gets different hints for the same causes: enter a file name, choose an existing folder, or, for write protection, choose another folder or name. So the hint cannot sit in one shared cause-to-text table. It has to be chosen per operation, and I keep the open and save wordings separate. Only the path-through-a-file hint happens to read the same both ways. I also keep the first line and the path line unchanged, so the new sentence follows the old cause on the same line.

The expectations in this file change to the longer strings. The umlauts are written as \xFC and \xE4 escapes. Where a hex escape would run into a following letter such as "f", I split the literal, as the file already does. For the read-protected case I write a death test. The test can run as root, and root can read a file whose mode is only owner_write, so the child process has to give up root first. SaveReportDeathTest already has a dropRootRights helper that switches to the nobody ids. I move it out so both suites can call it, probably into the shared test support header; where it ends up still needs a look. The child then opens the file and checks several things: exactly one new message with the full text, the earlier system still there (2 system rows, 11 hit rows), and the main window enabled again. It leaves through std::_Exit with 0 or 1, so gtest's teardown does not run in the child. That needs <cstdlib>, and <filesystem> for setting the permissions.

The binary case matters because the empty-file test only covers a file with no content at all. I write 65536 bytes from a fixed formula, so the content covers every byte value and the test stays the same on every run. The open has to go through the usual wait cycle: "open dialog", "disable", "wait shown", "poll", "wait hidden", "enable". Afterwards the earlier analysed system must still be in place. The test name says this happens without a word, like the empty file. Whether no line of that data parses as valid is something the parser decides, and the test pins exactly that.

Edge cases: the read-protected child must not pass by accident. If root rights cannot be dropped, the helper exits with code 2, which fails the expectation rather than letting it through. The temp folder is created in the parent before the fork, so its cleanup still happens in the parent.

Elsewhere the save tests need their expectations updated to match, and the dispatcher drop tests compare drop with open, so they pick up the new texts on their own. The code that builds the messages must map a denied read to the new sentence for opening while keeping the write-protection sentence for saving.